When practice data is saved, any field holding characters that the system's code page cannot represent is silently written with question marks in place of those characters. The data is damaged, and the user is not told. Saving should instead be refused, as it already is for duplicate accounts and a wrong database folder. The message should name each affected field by its label and list the characters that cannot be stored.

Right now save_practice_data checks two things before it calls save_practice_files. It refuses duplicate accounts via check_unique_accounts, and it refuses a database folder with fewer than minimum_database_files via count_database_files. Then it writes. The practice file is written in the ANSI code page, so any character that page lacks comes back as '?'. I'll add a third check in the same style, after the folder check: build a message and, if it is non-empty, show it through dialogs_.show_message and return without writing. Keeping it as the last check means the earlier refusals keep their order. Guarding only the save path catches every field at once, which per-keystroke validation would not. For each field I'll use unstorable_characters from the text_file header together with platform_.system. Its tests show it lists each missing character once, keeps a surrogate pair together, and reports a lone half-pair. On the Win32 side that rests on ansi_representable, which treats UTF-8 code pages specially.

I'll walk the PracticeField values from 0 through databasenaam via practice_edit. That relies on databasenaam being the last practice field, which still needs a check in the enum. Each line is labelled with the edit's accessible_name, so it reads as the user sees the field, and lines are joined with CRLF. A test should type Greek and a CJK character into one field and an emoji into another. It should leave a field like "Café €" alone, since its characters fit Windows-1252. It should then expect the refusal to name the right fields with their characters, and expect that nothing is written.